The X11 window test is harder to read than it needs to be. The check on the stacking order builds its description of every top-level window by spelling out `std::to_string` for each field: pid, above, sizable and the four frame edges. The long, wrapped concatenation hides what is being compared. The atom helper also repeats the reply type on its declaration. I want both tidied so the intent is obvious at a glance, with exactly the same behaviour and the same expected string.

Right now the loop over `windows.TopLevelWindows()` adds one entry per window to `listed`. Each entry is a role number (1 for host, 2 for own, 3 otherwise), then pid, above, sizable and the frame edges left, top, right, bottom, and every field is wrapped in `std::to_string`. Because of the repeated call, the expression runs across four wrapped lines. The expected text is hard to match against what produces it. In `Atom`, the reply is declared with its full `xcb_intern_atom_reply_t*` type even though the call right next to it already says what comes back.

I'll add a small local generic lambda, `n`, that forwards to `std::to_string`, and use it for every field. It has to be generic because the fields mix types: the ternary yields an int, `processId` is unsigned judging by the 4242u comparison, and `topMost` and `sizingBorder` are probably bools, which `std::to_string` prints as 0 or 1. The lambda only passes each argument on, so the output stays the same. The other test files use a `Nums` helper, but that joins values with blanks, and the separators here are " pid=", "," and so on, so it doesn't fit. For `Atom`, `auto*` is enough. The null dereference of `r` stays as it is, since this change only restates code.

The expected string stays byte-for-byte identical, including the `getpid()` part and the trailing "; ". If the test still passes unchanged, that confirms the formatting did not shift.